HID change notices are posted to a raw message-target pointer. If the window that registered closes while a device event is still arriving on another thread, the post goes to a dead object. Notices meant for a window that has gone should be dropped quietly, the way other cross-thread posts now are.

Right now CHidNotification::Register takes a CMessageTarget*, and the shared Inbox keeps that bare pointer. The backend's listener lambda holds the inbox and posts `msg` to it from whatever thread reports the HID event. Nothing stops the window from being destroyed first, so the pointer can dangle. The window handle, the serial port owner, the net notify target and g_pMainView are all moving to TargetHandle/CTargetSlot. That handle posts to the window while it lives and drops anything after. It makes sense for this class to take the same handle, not to invent its own liveness flag or lean on Unregister being called in time.

The handle goes into the inbox by value and is moved in from Register. The `open` flag and the mutex stay as they are. Register's definition needs the matching signature, and callers have to pass a handle rather than `this`. I still need to check each caller. A test should register with a window handle, close the window, fire a backend event, and check that the post is dropped and the notice is still queued. Whether it should still be queued needs confirming against the listener body.